Long-running scripts spend most of their time re-reading the same expressions from the token text on every evaluation. The integer shortcut for loops covers only flat expression statements on plain variables, so a loop whose body uses blocks, `if`s or integer array elements falls back to slow evaluation. An `#include` inside a loop or function also reads its file again each time it runs. I want repeated expressions, integer loops with array elements and conditionals, and repeated includes to run faster. The output and error messages must stay exactly what a first, fresh reading gives, including when an index is out of range.

Today `evaluateGeneral` reads the expression's tokens every time, pushes entries and calls `reduce`. `reduce` takes the `ScriptExpressionCache` so it can reuse a reduction plan when the entry shape matches the last one. The integer form is built separately by `analyseFast`, which scans tokens from a position. It gives up on anything that is not an integer literal or a plain identifier, and also on type names, immediates, `NULL` and calls. As a result, an element such as `a[i / 2]` never gets an integer form. `runFastLoop` returns a bool. Both `statementWhile` and `statementFor` repeat the same block: try the fast loop from round three on, otherwise evaluate the condition. The include statement reads the whole file through `readWholeFile` every time it runs.

The main step is to let the general path keep what it collects. I will split collection into `collect`, which can record the leaves it pushes and applies. `replay` then runs collection and reduction from that record whenever the compiled form was made for the current name epoch. To keep the text path and the replay path from drifting apart, the pieces both need go into helpers they share: a parenthesised subexpression, an index, and a call of a process-wide function without parameters. `reduce` then takes explicit steps, either the compiled ones or a freshly planned set handed back to the caller, instead of checking the shape itself.

`analyseFast` is then built from the compiled leaves rather than from the tokens. That way the integer form is, by construction, the same expression read the same way. If the cache's epoch differs from `scriptNameEpoch()`, it returns without setting `fastEpoch`, so the form is asked for again later. An index leaf that follows an integer variable operand becomes an element operand. Because an index can be out of range, `computeFast` must report failure and do nothing in that case. It cannot leave a partly applied `++` behind, since the general evaluator has to see the untouched state and issue the real error.

For loops, a bool is no longer enough, so I add a four-way result. NotRun means the loop does not qualify. Finished means the rounds ran until the condition was 0. Resumed means some rounds ran, then an out-of-range statement made `runLoopNodes` read the rest of that round through the general code, and the condition is evaluated next. Failed means that rest of the round failed. I move the round handling into `loopCondition` so while and for share it. On Failed it returns `kScriptFail`. On Finished it returns the condition cache's end with the condition set to 0. Otherwise it evaluates the condition as usual. Loop bodies may now contain blocks and `if`s, represented as loop nodes.

For includes, I add a per-run map from name and path to the read source, so each text is read once per run. The error paths for reading still need a check, because failures must not be cached in a way that changes the messages.

The tests should pin equality with a fresh reading. Each round of a loop should print an expression, then print the same expression run by `execute` on twin variables holding equal values. The expressions should include ordered side effects on one variable (`--n - n-- * 2 + n++`), arithmetic close to the integer limit (starting at 2147483646), and compound assignment into array elements with an index computed from the loop variable. Further tests should cover an index going out of range midway through a fast loop, where the error must match the slow path's, and an include repeated inside a loop.